Saving or copying while a long case conversion still runs in steps stops the wait at the window: the remaining steps are forced through at once on the window's thread, which freezes the pane on a large document. Work done beside the window should let the steps go on and read the document as it is at their end. That is the fully converted text, or the text as it was before if the conversion is cancelled, and never a half-converted one. A document that leaves the pane because another text is shown next should also still be readable by work that started on it.

Today richTextWriting() calls finishMapping() first, so any background save or copy pays for the whole remaining conversion on the window's thread. It then captures a QPointer and the document's revision and gives up when either changes. Once the writing waits for the mapping instead, the revision has to be taken after the wait, because the steps (or a cancel that restores the text) change it. So I take the revision when the mapping is over, and I pass no wait in plain mode. The header comment on mapRange has to change to match. richText(), formatting and another mapping still finish the rest at once, while richTextWriting() and textSnapshotWriting() wait for the last step. A test should run the writing on a worker thread through WindowTurns during a mapping, with and without a cancel, for RTF and plain text. It should check the bytes or text against the final document, or against the content before when cancelled.

The second problem is a rich document that leaves the pane. adoptRichDocument deletes the old document it owns, and showEditor clears it, so a writing still reading it would fail. I add keptRichTextWriting(), which detaches the document from the editor and shares ownership through m_keptDoc, a std::shared_ptr (hence the memory include). Its deleter calls deleteLater, because the last holder may be the worker thread. showEditor and adoptRichDocument must then leave a kept document alone and only drop the pane's share.